Fragmented camera clips are rebuilt wrongly when another file's cluster overwrites a picture inside a later fragment, and the rebuild can also run away on damaged cards. The recovered clip should end cleanly before the broken fragment, with every frame before it exact. It should not be ranked in the top class, and the rebuild should stay bounded and stop promptly when asked.

Today RebuildFragmentedClip returns a bool that is false when the header is not fragmented, is of another codec, or no video sample is borne out. It keeps the pending samples in a plain vector of offset and size, and has a single broken flag. The samples a fragment lists ascend through the media data boxes, so I want them in a min-heap ordered by source offset. That way the walk can check each one as it goes past it and can say exactly where the last whole fragment ends. I also want a separate ended flag for a box no fragmented file holds, or for the source's end, so that a break inside a fragment is told apart from the card simply running out. Reading every sample's unit heads also needs a cap, kMaxClipUnits, counted through the onSource lookups (each head is looked up twice).

The bool carries nothing the caller can use, and a stop request now joins the cases where nothing is written, so I make the function void. Its callers still need a look to drop any use of the result. The test should overwrite one 512-byte sector inside the second fragment. It should then expect the export to equal the clip's bytes up to that fragment's moof, the frames to match the first fragment's, and no file to reach class 32. New fuzz seeds should cover a fragmented clip that is whole and one cut by the card's end.